Desktop file managers cannot show a preview of our label documents: nothing on the command line turns a document into a small picture that a thumbnailer hook can call. Users want a `kestrel-cli thumbnail` command that takes a document and an output PNG, plus an optional size, and writes a small image of the first sheet. File managers call it for anything the user browses, so it has to be quick and must reject unsuitable input cleanly. A second, related problem is that each command's usage message is kept as a separate hand-written string, which can drift from the usage listed in the command table.

The `new`, `info` and `render` commands each report argument errors with a usage string defined at the top of this file (`kNewUsage`, `kInfoUsage`, `kRenderUsage`). The command table in the dispatcher keeps its own usage text for the overall help, so every command's usage lives in two places. Since I'm adding a command, I'll switch all of them to `cli::CommandUsage(name)` from `cli/Commands.h` and drop the local constants. That makes the table the single source. The same text can then serve per-command `--help`, which the dispatcher now offers.

For the thumbnail I could reuse `render`, but that path loads the whole document and rasterises a sheet at a chosen DPI. A thumbnailer runs every time a folder is opened, so it should read only what a preview needs: the sheet list, the paper and the stored face previews. The document code is gaining `ReadSheetFromFile` to do that partial read, and it now decodes previews so that a damaged one produces an empty image instead of a failure. I'll rely on a `DrawSheetThumbnail(path, size)` in `label/SheetThumbnail.h` that builds on this. The command itself should stay thin: parse the arguments, check the source, draw, encode and write.

The arguments are positional: source, target and an optional size. That is probably the form a desktop thumbnailer entry substitutes. Any argument starting with `--` goes to `ThrowUnexpectedArgument`, and so does a fourth value. A missing source or target gets its own message naming the expected placeholder. The size defaults to 256 and is parsed with `IntegerOption`, then limited to 16 through 1024 with `CheckedRange`, so a silly value from the caller cannot trigger a huge render.

The file manager passes whatever the user happens to browse, so I'll check the source before opening it. It must exist and must be a regular file (QFileInfo follows links), which rules out directories, devices and pipes. It also must not exceed 256 MB, checked with a shift constant so the error message can quote the limit in MB. If the first sheet has no paper, the drawing returns a null image, and that should be reported as its own error, not written as an empty PNG. Any exception from checking or drawing goes through `ReportUnreadable` with the source path. A failure while writing goes through `ReportError`, matching `render`.

For output I'll use `WriteFileReplacing` so an interrupted write doesn't leave a truncated PNG where the file manager expects one. The image is small and speed matters more than size, so `EncodePng` gets a compression argument and I'll pass `TPngCompression::Fast`. The encoder now also compresses in a single pass into a buffer sized for the worst case, where it used to measure first. Other places to update: the command table needs a `thumbnail` entry with its usage and summary, the dispatcher needs `RunThumbnail` calling `RunThumbnailCommand`, and the header that declares the other `Run...Command` functions needs the new one. Any remaining users of the old usage constants also need a look.

Tests should cover these cases:
- Parsing: no arguments, one argument, a fourth value, a `--` option, sizes of 15, 16, 1024 and 1025, and a non-integer size.
- Source checks: a directory and a missing file are refused.
- A document whose first sheet has no paper gives the dedicated error.
- A valid document yields a PNG no larger than the requested size, and the success message reports its real width and height.
- A usage error prints the same text the command table lists for that command.